A test on the listing status is flaky. It insists that a short run reports "Finished within 0 seconds on …", but on a loaded machine the same run can take a second or two. The check should accept any whole-second count, singular or plural, so that timing noise does not fail the suite.

Right now the test reads lblListFileStatus and checks that it starts with the literal "Finished within 0 seconds on ". That bakes in the elapsed time. A slow or busy host can cross a second boundary during the listing. Then the label says 1 or 2 seconds and the test fails even though nothing is wrong. The end of the status, with the new, changed and orphan counts, is deterministic, so that endsWith check stays as it is.

I'll swap the prefix check for a QRegularExpression anchored at the start, "Finished within \d+ seconds? on ". This accepts any count, and the optional "s" covers "1 second" if the code ever writes it that way. I'll use QVERIFY2 with the status text so that a failure prints the actual label. The driver tests get the same treatment: they read the seconds from the label and work out the expected speed from them instead of assuming zero.